When the simulator's calibration store file is damaged (an unknown format number, a line that is not an entry, a file cut short before its end line, and so on), the error text is a single English sentence of the form "The calibration store … is damaged at line N: …". This happens even in a session opened with a French or Japanese language. It should be described in the session's language instead. The text should say that the store is damaged, explain what is wrong, and give the file path, the line number and the text at fault where there is one. No English sentence or raw key should leak through.

Today the calibration store reader reports damage through a `damaged(why)` helper. It calls `fail(kErrInvalidFileFormat, …)` with one English sentence that joins the path, the line number from `line_` and a free-text reason. Some reasons quote the offending text through `shown()`, such as the unknown format number. Other failures in the simulator already pass structured details to `fail`: an explanation key plus typed values such as `kUsageTypeValue`. The session-language translator can use those details, but this path has none, so a French or Japanese session gets English text.

I give each damage case its own explanation key and pass it to `damaged` along with the English reason and, where one exists, the shown text. The cases include the format, not-an-entry, cut-short, no-data, after-end and missing-format-line cases. The helper then attaches a general "store damaged" explanation, the reason key, the file, the store line, and the text at fault only when one is given. I keep the English sentence as the fallback so English output does not change. I prefer this to translating the reason strings later, because they are assembled from pieces and could only be matched fragilely. The translation tables need terms for each new key in every language, and the usage types for store line and store text need labels too. Those tables still need a look to confirm the entries exist.

The line number is subtle. After the loop, `++line_` runs before the end-of-file checks, so a cut-short file reports the line past the last one. For "format 2 / [device 01AB] / user_info = a", that is line 4, with no text at fault. The quoted text keeps the `shown()` form with its quotes, so the format case shows "9" quoted. Both "9" and "bogus" are far below the 40-character cut that adds "...".

The test opens a simulated 7302 session in French and Japanese and writes three damaged stores to the path given by `TOVAR_CAL_STORE`; the test environment must set that variable. It calls `Tovar_GetSelfCalLastDateAndTime` and expects `IVI_ERROR_INVALID_FILE_FORMAT`. It then converts the error text from the language's code page to UTF-8 and checks the exact layout: the base description, a blank line, the damaged-store line, the reason, then File, Line and, when present, Text. It also checks that the conversion actually changed the bytes for non-1252 pages, and that "is damaged at line" never appears. At the end it removes the store file.

The details here should stay ones the translator can render in a code page such as Japanese. That depends on the term tables being complete, so a missing entry should show up as a test failure rather than a silent English fallback.